Each device keeps a base-sounder flag that can drift from what the base-sounder slots actually hold. The summary view even rewrites it during rebuilds. The slot table should be the only record of whether a base sounder is fitted. Whether the document counts as saved or edited should also be stated plainly. The loop page tests need to follow both changes.

Right now each device carries a HasBaseSounder field. Some code trusts that field, and some trusts the slot table through BaseSounderFitted. TLoopSummaryModel::Rebuild copies the slot state back into the field on every rebuild, which is a sign that the field has no real meaning of its own. If I drop the field, BaseSounderFitted becomes the single source of truth. The other route would be to keep the field and sync it everywhere, but that only adds more places for the two to disagree. The edge case is a point with no slot, such as 200. There SetBaseSounder touches nothing, so "fitted" has to read as false.

The loop page test that checks the base sounder goes after choosing a call point should now ask loop.BaseSounderFitted(6) instead of reading the field. The fixtures also move from SetModified(false) to MarkSaved(). In the test that keeps the configuration when the same type is clicked, I switch the reset before the click to MarkSaved() so it matches the other fixtures.